The GTK app cannot yet run an unattended self-test. When the test directory environment variable is set at launch, the app should hand control to a self-test run that drives the main and mini windows, writes its report there, and quits the app when it finishes. Without it, GTK builds cannot be checked without someone at the screen.

Right now `AppDelegate::didFinishLaunching` adds the quit action, shows `main_`, reports set-aside settings and then returns. The self-test has to start only after the main window is visible and the settings report is done. So the check goes right after `reportSetAsideSettings()`. When `TestVariables::fromEnvironment()` returns a value, which happens only when VUKO_TEST_DIR is set, I call `TestMode::run` with the main and mini windows, then return early. That early return is deliberate: the comment says the badge timer and the deferred refresh must not run during a self-test, though the return is the last statement in this function.

The run needs a way to end the app, so I pass a quit hook that calls `g_application_quit` on `app_`. That keeps the test code separate from the application object. I also pass `life_.guard()` so the run can probably notice when the delegate is torn down. Reading the variables lives in its own type, so the rules for bad values can be unit-tested without a display. Those tests should cover: no run when the dir is unset, login split at the first ":", notify only for exactly "1", and `parseSeconds` rejecting trailing text, infinite values and negative values.